Photos whose EXIF orientation is stored as a LONG instead of the usual SHORT, in either byte order, need to come out of a batch upright, the same way the single-file render tool and the loader read them. Damaged JPEGs need to fail their job rather than produce a grey picture. That covers a file cut at half with its end marker put back, and one whose frame claims a size far beyond its data. Each such failure should be listed against its file with the reason "the JPEG file is damaged or cut short", and no output should be written.

The processing queue tests already cover missing files, truncated PNGs, missing output folders and outputs that would overwrite an input. For each of these they record the failing file and a reason, and check that nothing is written. Orientation handling in the batch is only exercised through the usual SHORT tag. The loader and the render tool are being brought to one reading of the orientation tag, where SHORT or LONG in either byte order turns the picture and another type leaves it upright. The batch decodes ahead of rendering, so it could still read the tag its own way. I want a test that makes sure it agrees.

For orientation, I save a small 24 by 16 JPEG with the loader's own save8. I then splice in an EXIF segment carrying tag 0x0112 as type 4 (LONG) with value 6, once little endian and once big endian. Both go in one batch. The queue must go idle with no error flag, and each PNG output must be 16 by 24, which is the turned size. Putting both byte orders in one batch also exercises the look-ahead decode across several jobs. I use the same exifSegment and withExifSegment helpers the render tool tests use. I probably need readFile and writeBytes in this fixture too; I still need to check they are reachable here.

For damaged JPEGs, I build a 300 by 200 photo, which is large enough that half of it is a real cut into the scan data. From it I make two bad files. One is cut at half its length with an end-of-image marker appended, so a lenient decoder would not see truncation and would fill the rest with grey. The other claims a frame of 14000 by 14000 while holding only the small photo's data. Both cases join the existing failure list with the exact reason "the JPEG file is damaged or cut short". I place them before the folder and overwrite cases so their order in the failure list stays deterministic.

The production side has to catch libjpeg's corrupt-data warnings, or a short scan, and turn them into a failed load with that message instead of returning a partly filled buffer. The oversized frame must fail on missing data rather than on memory first, or the reason would read as an out-of-memory error. I need to confirm which check fires first for 14000 by 14000. I am not attempting repair or partial output. A grey or half-grey picture looks like a result, and it is worse than a listed failure.

The test should pin down three things: the exact reason string, that the failing file is the input and not the output, and that cut.png and beyond.png do not exist afterwards. The existing follow-up run with a good job should still start with an empty failure list.